The map chooser and the text-file reader still print their own German strings directly: the "no maps found" notice, the "file is not readable" message, the page header with path and page numbers, and the key hint at the bottom. Other parts of the game, such as the death screen and the island editor, now take their words from the game's text catalogs. These screens should do the same, so that a translation covers them too and no hard-coded German is left here.

Right now DrawChooser writes the literal "Keine Karten gefunden." when the map list is empty. ReadPages returns a single line that concatenates "Die Datei ", the path and " ist nicht lesbar." if OpenForReading fails. DrawPage builds its header from the path, " - Seite ", page + 1, " von " and the page count, and it ends with a fixed line naming the arrow keys, space and Escape. None of these can be translated, because the words are glued in C++ and the word order is fixed by the code.

I will include core/texts.h and route each string through Tr with entries in the texts namespace: NO_MAPS, FILE_UNREADABLE, READER_PAGE and READER_KEYS. The path and the page numbers go in as arguments that fill the "%s" placeholders, the way the editor now passes its values. I pick placeholders over splicing translated fragments, such as translating "Seite" and "von" separately, so a translator can reorder the header. The page number stays page + 1 and the count stays pages, and the drawing positions do not move. The four catalog entries have to exist in core/texts.h with the same German source text, so that the German build looks the same as now.

A translated header or key line could come out longer than the old one and run past the 640-pixel width. That needs a look when translations arrive. A test should check that Tr on these entries, with the German catalog, gives back the exact old strings, including the doubled spaces around the dash. It should also check that all three header arguments land in order.